Old Korean pages often declare UTF-8 but actually hold CP949 text. Today they open as replacement characters and cannot be repaired. The user needs a way to open such a page as CP949 and see the Korean correctly. Saving it unedited should give back the original bytes, with only the charset declaration changed to euc-kr.

Today LoadDocument(path) checks that the path is a file and calls qbPageCodec::Read. Read decodes in whatever charset the page declares. A CP949 page that declares UTF-8 is decoded as UTF-8, so its Korean bytes become U+FFFD and HadDecodingErrors is set. If that text is saved, the original bytes are lost. Auto-detecting the mismatch inside Decode would be risky, because a valid UTF-8 page, or plain bytes that happen to decode cleanly in CP949, could be misread. So I keep it as the user's choice. LoadDocument takes a bool asCp949 that defaults to false, so existing callers behave as before.

With asCp949 set, I read the bytes myself and try the codec's new Cp949Reading. It refuses a page with a BOM, valid UTF-8, pure ASCII, no declaration, or a declaration that is not UTF-8. It also refuses a page that does not read cleanly in windows-949. When it refuses, I fall back to Decode. A read failure still goes through FailLoad. The accepted reading also renames the declaration in the head to euc-kr, so a save writes the same bytes back. Tests should check that those refused cases give nothing. They should also check that a CP949-as-UTF-8 page loads without errors, and that saving it gives the original bytes with only the meta charset changed.